The language walk in the main-window tests covers only part of the interface, and only at scale 1. Preferences, the history options dialog, the score screen in languages other than Russian, and the paused fix screen are never checked. Nothing catches text that gets clipped or overflows on a 3840-wide screen, where everything is drawn at scale 2. The translated texts on those surfaces, including the action buttons and the count messages, should be checked in every language at both scales, so that overflow or leftover English shows up before release.

The test class sets g_dScale to 1.0 in init() and never changes it. startPageInEveryLanguageAndBack, dialogsInEveryLanguage, duplicatePageInEveryLanguage and pausedLoadThenScoreScreen all walk the widget tree with WalkTexts at that single scale. The dialog case opens About, What's New and the bug report. It never opens the preferences or the history options widget. The paused-load case switches to Russian and walks the score screen once, then stops. So any text that only breaks at double scale, or only in German or Arabic on the score screen, passes unnoticed. The action buttons now shrink their font to fit the room beside the icon through FitActionText, which is exactly the kind of behaviour that varies with scale and language.

The simplest way to cover both scales is data-driven rows rather than duplicating each test. I plan to add a small ScaleRows() helper that adds a "scale" column with rows "scale 1" and "scale 2", and give each of the four tests a _data slot that calls it. The scale has to be in place before init() builds WidgetTestEnv and the window, because widgets read g_dScale when they size themselves. The test function itself runs too late for that. So init() picks the value from QTest::currentDataTag(): 2.0 for "scale 2" and 1.0 otherwise. That is also why the scale column is never fetched inside the tests. cleanup() resets g_dScale to 1.0 so a later non-data test or teardown code does not inherit 2.0. duplicatePageInEveryLanguage builds its own windows in a loop, so it resets g_dScale to 1.0 at its end as well.

In dialogsInEveryLanguage, CHistoryOptWidget fits the existing show, walk, hide loop, parented to the main window. The preferences dialog is different because it has pages. I construct COption with no parent, show it, and for page indices 0 to 2 set the current index on the QStackedWidget that parents GeneralPage(). After each switch I process events and walk the dialog. Reaching the stack through GeneralPage()->parentWidget() avoids adding a test-only accessor. It still depends on that page sitting directly in the stack, and the cast returns null otherwise, so I need to confirm that in COption. The count of three pages is something I should confirm against COption too.

For pausedLoadThenScoreScreen, after the Russian walk I switch through de, jp, es, br, ar, fr and en and walk each. That covers the score screen, its count texts (now built by CCountTexts, for example "found 5 duplicate(s).") and the action buttons. Then I want the paused fix state. Fixall() reaches for the recognition service, so I point TIDEWELL_ACR_HOST at 127.0.0.1:9, a closed local port, and nothing goes out. CancelGroup() pauses it. I assert Stage() is 3 and RunState() is 2 before walking every code in kCodes, so a walk of the wrong screen cannot pass quietly. The environment variable is unset afterwards. It is cleared only on the success path, though: a QCOMPARE failure returns before the qunsetenv. That probably matters little in a per-process test, but it is worth keeping in mind.

Arabic switches the layout direction. cleanup() already restores LeftToRight, so the new loops do not leak right-to-left into the next row.

What the test should pin down: in every language and at both scales, WalkTexts reports no clipped or untranslated text on the preferences pages, the history options, the score screen with its buttons, and the paused fix message with its apply-or-save sentence. The stage and run-state comparisons confirm the paused fix is really on screen.